When the chooser tries a worker count that turns out much slower, for example two workers while the other core is busy, the trial still runs its full warm-up and window. Each step can lose a whole time slice. A trial that is clearly losing should end early, so that probing stays cheap.

Today a Trial phase ends only when windowStep reports a finished window, and finishTrial then takes the window's mean from windowTime_ / windowSteps_. With two workers on a busy core, each step may wait about a millisecond against microseconds for one worker. The warm-up plus a full window therefore cost far more than the budget meant for measuring. I want stepDone to compare the loss so far, trialTime_ - trialSteps_ * baseMean_, with a fixed threshold, 0.002 s. Once the loss passes it, the trial finishes using the mean of all its steps, which is slower than the base by construction. So finishTrial takes the mean as a parameter instead of reading the window itself. A window-only mean could be empty or warm-up-distorted at that point, so I don't use it.

trialCost also has to reflect the cap. The expected loss becomes the smaller of a whole trial and the threshold plus one step's estimate, because the last step can overshoot, so affordable() lets trials run more often. A test should use a machine where two workers cost 1 ms against 3 µs for one. It should check that the choice stays at one worker, that the trials stay short (at most three steps per trial over all of them, with trials counted by unbroken runs), that there are several trials, and that the overall time stays within 1% of the best.